The main form's source file has grown hard to work in. Its setup routine spells out every group box, label, field, gauge and button of the left column coordinate by coordinate. The popup menu's two sort entries are wired up in the form, even though every other list command lives with the list actions. I want the form file to say what the window contains and leave these details to the places they belong. The window, the left column and the context menu must look and behave exactly as they do now: same positions, captions, tool tips, gauge colour and menu order.

Today TForm1::Aufbauen builds the whole left column inline. It creates GroupBox1 and GroupBox2 for the two files, each with a directory field and a size field. It creates GroupBox3 for the run, with a label, the TCGauge, whose fore colour comes from LesbareFuellfarbe of the palette highlight, the Start QPushButton with its green lamp icon, and two more fields. GroupBox4, the result box with its three counters, is built later, after the result list and the summary widget. All of it uses the Gruppe, Beschriftung and Eingabefeld helpers. Separately, MenueAufbauen calls the form's own SortierEintraegeAnhaengen. That adds a separator and two actions to PopupMenu1 that call Ergebnisliste->Sortieren, unless a command is running.

I want to move the left column into one free function next to those helpers, LinkeSpalteAnlegen(TForm1&), declared in the form-parts header. The function must fill the form's members and not just create widgets. Right after the call, Aufbauen still hands GroupBox1 through GroupBox4 to TSpaltenlauf, and later code works on the directory fields. So GroupBox1..4, Label1..5 and Label7..9, Edit1..9, CGauge1 and BitBtn1 have to be reachable from that function. I still need to check whether they are public members or whether a friend declaration is needed. The gauge and lamp includes, and probably the contrast helper, then belong to the new file. The form file can drop Cgauges.h and Kontrast.h, and I will sort the include list while I am there.

The sort entries clearly belong in TListenaktionen. Its constructor already adds the list commands to the menu and finishes with Filter…. Appending the sort entries at the end of that constructor gives the same menu position as now: a separator, then "Liste nach Pfad sortieren" and "Liste nach Größe sortieren". I could have kept the method in the form and only moved the pointers, but then the menu would still be assembled in two places. The handler has to go through fenster_ for Beschaeftigt() and Ergebnisliste. I need to confirm that Beschaeftigt is accessible from the actions class. ListeNachPfad1 and ListeNachGroesse1 move from the form's header to TListenaktionen. Anything else that refers to them, for example to enable or disable them, needs a search and an update.

One edge case is ordering. GroupBox4 used to be created after ListBox1 and the summary. If it now comes out of the same function as the other boxes, it is created before them. Sibling creation order decides stacking and the default tab chain. The boxes do not overlap the list, so stacking should not matter. The focus order through the read-only counter fields relative to the list may change, though. I should check whether tab order is set explicitly anywhere. If it is not, I should decide whether the new order is acceptable.

Beyond that, the work is mechanical: drop the two members and the private method from TForm1's header, add QMenu's forward declaration and the new method to the actions header, and forward-declare TForm1 in the form-parts header. I will also remove the stray double blank line between the two Befehl overloads.

A test should pin down that the left column is unchanged. Each group box should have the same geometry and title. The fields should keep their tool tips. The gauge should keep the readable fill colour, and the Start button should keep its text, icon and icon size. On the menu side, the popup should end with a separator followed by the two sort entries, directly after Filter…. Triggering a sort while a command is busy should leave the list order untouched, and triggering it when idle should reorder by path or by size.